The failed-write tests install a fault-injecting file I/O table in the engine, but that table lives on the stack of the function that installs it. Once that function returns, the engine still points at storage that no longer exists, so any later I/O in the same process may read garbage instead of the faulty hooks. The same setup is also copied into at least two places. The table should stay valid for as long as the engine might use it, and the setup should live in one place that every test shares.

Today `runScript` and the lambda in `AFailedWriteOfPageZeroAtCloseLeavesNoOlderRecordLive` each call `ziinit`, build a local `OsFileIo io` from `osFileIo()`, swap in `faultyWrite` and `faultyTruncate`, pass `&io` to `setOsFileIo`, and reset `g_writes`. The pointer the engine keeps is the address of that local. Inside the same frame it works. But if the engine touches its I/O table after the frame ends, for example on a deferred close or a later call in the same child, it reads a dead stack slot. The copy-pasted block also makes it easy for the two paths to drift apart.

I'll move the setup into a single helper that returns false when `ziinit` fails, so both callers keep returning "ziinit" as before. The table becomes a function-level static that is reassigned from `osFileIo()` on every call, so its address stays valid for the life of the process. I prefer a static to a heap allocation because it needs no ownership and doesn't leak on repeated calls. Reassigning it each time means a second call in the same process starts again from the real table rather than from the previous hooks. `g_writes` is still zeroed inside the helper. `g_plan` stays with each caller, since the close test sets its own plan after startup and `runScript` probably relies on a plan set earlier.

The existing tests should behave the same. Each run happens in a child through `inChild`, so one static per process is enough. If I add a check, it should confirm that writes issued after the setting-up function has returned still reach the faulty hooks.